The JSON writer's float output does not match how our messages show numbers. It uses the underlying library's own float formatting, which is not the shortest-digits form used elsewhere ("1e300", "1e-7", "5.0"). NaN and infinity have no valid JSON form, so there is nothing good they can be written as. The compact and pretty writers should print floats the way messages do, and the text should read back to the same value. NaN and infinity should come out as null. Keys and strings that are not valid UTF-8 must still be reported as errors.

Today `dump` hands the whole value to the library's `dump` with the given indent and the strict error handler, and turns any `nlohmann::json::exception` into an error result. Strings and escaping are fine that way. Floats are the problem: the library picks its own float text, and we already have `errors::format_float` for the shortest-digits form messages use. The library offers no hook to replace its float formatting. So I'll write my own recursive `write_value` that walks objects and arrays itself.

It handles `number_float` by calling `format_float` when `std::isfinite` holds, and writes "null" otherwise. Every other scalar still goes through the library's `dump` with strict handling, because its escaping matches the reader's. Object keys go through that same scalar path by wrapping them as `J(it.key())`, so an invalid UTF-8 key still throws and ends up as the same error. Empty objects and arrays stay "{}" and "[]". Commas come before each element after the first. With `indent` < 0 nothing is indented and the separator is ":". Otherwise each element goes on a new line indented by depth times indent, with ": " after keys, and the closing bracket goes back to the parent depth. The writer is templated on `J`, so ordered and sorted JSON keep their own key order. I need `<cmath>` for `isfinite`.

Tests should pin the float texts: 5.0, 0.1, -0.0, 1e300, 1e-7, 1e16, a 15-digit integral value, and NaN and infinity as null. Each finite one should parse back to the same double. One nested case checks that pretty output keeps the indentation layout. Another checks that a bad key in compact output still gives an error.